Public-key recovery from a P-256 signature and digest works, but too much of its time probably goes into generic big-number calls. These are the modular inverse of r modulo n and, for each candidate x, the curve-equation square root modulo p (a full generic exponentiation plus a squaring to check it). I want recovery to do this field and scalar arithmetic faster. The output must not change: the same candidate keys, in the same order, for every valid signature. That includes edge inputs such as r just below the group order, where both the inverse and x sit at the top of their ranges.

Today `Recover` computes rInv with `BN_mod_inverse` over `curve.n`. For each x it tries, it builds alpha = x³ + a·x + b with a chain of `BN_mod_sqr`, `BN_mod_mul` and `BN_mod_add`. It then raises alpha to `sqrtExponent`, which is (p+1)/4 since p ≡ 3 mod 4, through `BN_mod_exp_mont` with a cached `montP`, and squares the result to compare with alpha. Every one of these calls goes through variable-width BIGNUM code with its own allocation and width handling, although every operand here is a 256-bit value reduced modulo a fixed odd modulus. That overhead is what I want to remove.

My plan is a small fixed-width layer: four 64-bit limbs, least significant first, held in Montgomery form, with an unsigned __int128 as the double-width type. It needs the `__extension__` marker because -Wpedantic has no 128-bit type. A `Modulus` holds m, -m⁻¹ mod 2⁶⁴ (from Newton's iteration: starting at 1, six doublings reach 64 bits) and 2⁵¹² mod m for entering Montgomery form. I compute that last value once with BIGNUM at setup. The layer has a fused multiply-reduce, a squaring that forms the cross products once and doubles them before a separate eight-limb reduction, and AddMod and SubMod with a conditional correction. Each of these keeps its result below m, so I can compare values with plain equality. I could keep `BN_mod_exp_mont` and only shave the alpha computation, but the exponentiation is the bulk of the cost. For P-256's p, the exponent (p+1)/4 equals (2³²−1)·2²²² + 2¹⁹⁰ + 2⁹⁴, which gives a short fixed addition chain: build x2, x4, x8, x16, x32, then square 32 times and multiply by a, square 96 times and multiply by a, and square 94 times. That chain only fits this p, and a comment should say so.

For the inverse modulo n I prefer a binary extended Euclid over Fermat. n has no tidy shape for a hand-written chain, and the Euclid version needs only shifts, halving mod n, and subtraction. It keeps x1·a ≡ u and x2·a ≡ v and stops when either side reaches 1. It needs 0 < r < n, which the signature checks probably already guarantee; I should confirm that before relying on it. Nothing in this layer is uniform-time. That is acceptable here because r, s, the digest and x all come from the signature being examined.

The BIGNUM bridges use `BN_bn2lebinpad` and `BN_lebin2bn` over 32 bytes and throw `CryptoError` if a value does not fit. In `Curve`, `sqrtExponent` and `montP` go away. I add the two moduli plus a and b already in Montgomery form, and keep p, a, b, n and g, because the rest of recovery still multiplies by `curve.n` and passes x and beta to the EC_POINT calls. In the loop I compare root² with alpha in Montgomery form, which is valid because both are canonical. Only after a match do I convert the root out to `beta`, so the ±beta ordering and the "no y = 0" reasoning stay the same.

The edge cases that need care are these. A final carry out of the top limb in the multiply and reduce steps has to force the subtraction even when the low four limbs look smaller than m. SubMod must add m back exactly when the subtraction borrows. HalveMod must carry the bit lost when adding m to an odd value. Non-residues must keep being skipped, not produce a bogus beta.

Tests should compare with the textbook reference recovery, in order. Many freshly signed messages cover the usual path. A sweep of r = n − k for small k, with a random s below n, pushes r and its inverse to the top of the range, where carries and conditional subtractions matter. The sweep should also assert that at least one of those r values yields keys, so the square-root path is really exercised.